The window load test has drifted beyond its purpose. Besides opening the window and visiting every section, it also forces the apply confirmation pop-up open and cancels it. That is workflow behaviour, not a load check, and its header comment claims it walks "every section and pop-up". The glyph test also builds two parallel lists, symbol names and their candidate paths, then matches them by index. Please keep the load test to sections only, with a comment that says so. The glyph check should still name any symbol lacking a bundled glyph, without the parallel-list bookkeeping.

Right now `everySectionLoadsWithoutWarnings` clicks through each sidebar section. It then sets `setShowApplyConfirmation(true)` on the model, settles, checks that `applyConfirmationTitle` is shown, and clicks `applyConfirmationCancel`. That tail exercises a dialog flow rather than loading, and it ties this test to the model's confirmation switch. I am dropping it and rewording the class comment to say the test walks every section and fails on any QML warning. The listed causes stay the same: binding loops, undefined properties, missing components or glyphs. The pop-up is probably better exercised where the interaction tests drive real workflows, but I still need to check that something there actually opens and cancels the apply confirmation. Otherwise the coverage just disappears.

The glyph test asks a small QML probe for two properties. `names` is the glyph keys plus every category and section symbol. `paths` maps each name to four weight paths through `Symbols.path`. The C++ side then checks that `paths.size() == names.size()` and indexes both lists together to report a failing name. The equal-size check only exists because the data is split in two. If each entry carries its own name as its first element, the pairing cannot drift. The loop then becomes a plain range-for over one list.

So the probe's `paths` becomes, per name, `[name]` concatenated with the four weight paths. In C++ I read only `paths` and convert each entry with `toStringList()`. I look for an existing file from `begin() + 1` onward and use element zero in the failure message. I keep the floor of at least 30 entries so an empty or truncated symbol table still fails. Every entry holds the name plus four weights, so `begin() + 1` never passes `end()`.

An edge case is a category or section with no entry in `categorySymbols` or `sectionSymbols`. Its name is then undefined in JavaScript. It probably comes through as an empty string at position zero, and its paths will not exist, so the check still fails, just with a blank label. That matches the old behaviour, since the old message came from `names` converted the same way. I am not hiding that failure.

Neither test's assertions get weaker in what they require of glyphs. Every symbol still needs at least one weight that resolves to a real file. The load test still runs every section through the harness, which fails on warnings. Its sidebar state comparison per section also stays as it is. I should run both tests afterwards to confirm the probe compiles and the warning-free walk still passes without the pop-up step.